Two test sources each carry their own copy of the routine that reshapes file contents into the variants some programs write. These are Unicode text with or without a byte-order mark, carriage returns as the only line endings, and mixed LF/CR endings. The copies already differ in form and will drift further apart. We want one shared definition so that every fuzz test exercises the same variants.

Today this file defines `variante(QByteArray b, int i)`, and the other test file defines `variante(const QByteArray& b, int i)`. Both pick a transformation from the index. If `i % 13 == 0`, they prefix an FF FE or FE FF mark depending on parity. If `i % 11 == 0`, they turn CRLF and LF into CR. If `i % 17 == 0`, they interleave a zero byte after each byte to fake BOM-less UTF-16. If `i % 19 == 0`, they turn every second LF into CR. Otherwise they return the input unchanged. The behaviour matches, but one copy modifies its by-value argument and the other copies first, so any later tweak has to be made twice.

I'm moving this into a shared header, `variantesArchivo.h`, that both files include. I'm deleting the local definitions so there's no redefinition or ambiguous overload. Order of the checks matters: i = 0 matches 13 first, and 143 hits the BOM branch before the CR branch. The shared version must keep that precedence. It should also take a const reference and copy before `replace`. I still need to check that nothing else in the project defines a `variante` that could clash. Existing fuzz runs should produce the same inputs for the same indices as before.